When a step of the speed-plot bench fails, the program prints its "bench_plot: …" message and exits with status 1, but the simulated unit it started (qz5sim in its own process) is probably left running. A failed run should still report the same message and status 1, and it should also stop the simulator so that nothing stays behind to disturb later runs.

Today `Fail` writes the message to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the automatic objects inside `RunAt`, which probably include whatever owns the simulator's process, are never destroyed, and the child is not stopped. Calling a kill routine from `Fail` would need global access to that process. I prefer to have `Fail` throw a `std::runtime_error` carrying the text. Unwinding then runs those destructors, and the owner stops the process. `main` wraps both `RunAt` calls in a try block, catches `std::runtime_error`, prints the same "bench_plot: %s" line and returns 1, so the visible behaviour stays the same.

`moderate` and `full` become default-constructed values that are assigned inside the try block. `RunFigures` has member initializers, so that works. `application` and `profile` sit outside the try and are torn down normally on return. I still need to check whether `Fail` can be reached from inside a Qt slot or event loop, because throwing through Qt is risky there. `<cstdlib>` goes; whether `<memory>` is still used needs a check, and `<algorithm>` is for code elsewhere in the file. A test should force a step to fail, then confirm the exit status is 1, the message is unchanged, and no simulator process is left running.